Several test files each carry their own copy of the same small helpers. One is a fake shell port that records which targets were opened. Another reads a file's raw bytes. Some are plain inline QFile read sequences. The copies have already drifted: one fake shell can report failure, another always succeeds, and one byte reader fails silently where another asserts. I want one shared fake shell and one shared byte reader used across the tests, so that they all behave the same way and the test files stay shorter.

In this draw-edit test file there is a local RecordingShell deriving from app::ShellPort. It appends every target to `opened` and always returns true. The only user is WebLinksTest. TheDialogShowsTheCurrentDrawAndCancelOnlyReloads reads the history file twice with inline QFile code, once into `before` through a lambda and once to compare after the cancel. That code ignores the return value of open(), so a missing file would just read as empty bytes.

The other test files already had their own RecordingShell copies. One adds an `opens` flag that TicketSheetIsWrittenAndOpened sets to false. So the shared testsupport::RecordingShell needs that flag, defaulting to true, and then the always-true behaviour this file relies on is kept. I'll swap the local class for testsupport::RecordingShell and drop the local definition.

For reading, I'll use testsupport::fileBytes for both the `before` snapshot and the comparison after the cancel. Its exact failure behaviour still needs a look. The local helpers it replaces returned empty bytes when open failed. If the shared helper does the same, an unreadable history would make both reads empty and the cancel check would pass without proving anything. The comparison itself stays as before: the bytes after cancelling must equal the bytes before. I'd rather not add an ASSERT inside the helper, because a helper that returns a value can't use ASSERT_TRUE cleanly. Nothing in this file's behaviour should change.

Beyond this file, the helper header has to declare RecordingShell and fileBytes. This file probably no longer needs QFile for these reads, but that include should be checked rather than assumed. The existing assertions in both touched tests stay the same, so the tests themselves pin down that the shared versions behave like the old local ones: WebLinksTest still checks the recorded targets, and the cancel test still checks that the history bytes are unchanged.